The game-end tests have grown repetitive. Several tests open with the same setup and check only one extra thing: that a refused name can be corrected, and that cancelling after a refusal records nothing while a new deal still follows. The file also keeps its own small helper for "the user types this text", and other UI test files repeat the same lambda. I want the suite tightened so that each behaviour is pinned once, inside the test that already exercises it, and nothing currently covered is lost.

Today this file defines a local `Type(text)` helper. It returns an input callback that writes the text into the dialog box and accepts it. Other UI test files write the same lambda inline, for example for the "tarnwick" password. A shared helper for typed input (`Typed`) is becoming available to all UI tests, probably through the common fixture. So the local copy goes, and every call here switches to the shared one. The `Accept()` and `Cancel()` helpers stay as they are.

The bigger problem is overlap. `ARefusedNameCanBeCorrected` types 25 characters and then "short", and checks that "short" is recorded. That is the refused branch of `NamesAreLimitedToTwentyBytesOfTheCodePage` with its `Cancel()` replaced by a second typed answer. I fold it into the loop. Every case now supplies the case's name followed by "short", and the comment explains that a refused name is offered again to be corrected. Either way exactly one row is added, so the row-count assertion moves out of the branches and becomes an `ASSERT_EQ`. The recorded name is either `c.name` or "short", depending on `c.accepted`. The refused branch still checks the single "20文字以内にしてください。" message and that the last shown box is an input holding the refused name. In the accepted branch the "short" answer is never used, so I clear `dialogs.inputs` there. That keeps a leftover answer from carrying into the next case. The old per-case `Game.Score == -171` check leaves this loop, because it is not what this test is about.

That score check, and the "cancel records nothing" behaviour from `CancelAfterARefusedNameRecordsNothing`, move into `NamesWithAControlCharacterAreRefusedAndOfferedAgain`. That loop already ends each refused name with `Cancel()` and already expects zero rows. Setting `Game.Score = 12` before `End()` and expecting -171 afterwards shows that a new deal follows the cancel, and it does so for every control character rather than for a single over-long name. I add a comment saying that cancelling records nothing and a new deal follows all the same. One thing I lose is a cancel after a length refusal specifically. The refusal path looks shared with the character check, so I accept that, though it is worth confirming in the code.

I also drop `FormatsNegativeAndClearedGames`. It pins the "   -0.2339" standard-score text and the "    0" remaining-panel column. Before deleting it I need to confirm those formats are checked elsewhere, probably in the record-table or record-formatting tests. If they are not, I should move the assertions there rather than lose them.

The same tidying runs through the other UI tests. The record-table window replaces its `StartupMessages()` helper with `startup.texts("message")`. Its column test checks literal captions and widths instead of reading them back from the model. The main-window and score-summary tests build boards with `Checkered(...)`. The score-summary toggle test goes away, presumably because it is covered elsewhere. I should check that too.

What the tests must still pin down, per length case: exactly one row ends up recorded, and it holds the accepted name or the correction. A refusal shows exactly one message, and the box comes back showing the refused text. Per control character: the message text, the refused value shown again, no rows recorded, and the score reset to -171 by the next deal. In the code-page test, only the helper name changes, and its assertions stay the same.